The simple image read is only checked for one chip in 8-bit mode. Nobody has pinned down how it behaves for a chip other than the FW4856 running in 10-bit mode, or what happens when no image buffer is passed. Only the FW4856 in 10-bit mode should take the packed path. Every other combination should read the bytes straight into the image, with the right read length. A missing buffer should fail cleanly without touching the chip.

The existing SimpleReadOtherChips test builds a FakeImageChip of type 7 with 2×2 columns and rows and sets imagebit to 1. It reads into a four-byte buffer and expects the inverted values 254, 253, 252, 251. That covers a single combination. The rule I need to hold is narrower: the packed conversion belongs to the FW4856 only in 10-bit mode. An FW4856 in 8-bit mode and any other chip in 10-bit mode must copy the pixels straight through. The read size differs between them: one byte per pixel in 8-bit mode, two otherwise. So I turn the test into a small table: type 7 with imagebit 1 and 4 bytes, and type 1 with imagebit 2 and 8 bytes. For each case I check the first four bytes of the result. I also check that exactly one chip read happens and that its length is 8 plus the payload size. The 8 is probably command or header overhead, so its exact meaning still needs a look against the driver. This should catch a non-FW4856 chip in 10-bit mode being routed into the packed path, and also a wrong read length.

The null-buffer case gets its own test. I use an FW4856-type fake in 10-bit mode, where the packed path would otherwise run. GetFpImageSimple(nullptr, 0) must return -1, and AppFastModeDataConvent(nullptr) must be a no-op. The fake's frames must stay empty, so no traffic reaches the chip. If the driver doesn't yet guard these, the guards belong there too.